Opening a PPF patch with the program from the desktop, or handing one over through a second start, should begin "Apply a PPF" with that patch already chosen. The user should go straight to choosing the map, as if they had clicked the button and picked that file. Today apply can only start from the button, which always asks for the patch first.

Right now `cmdApplyPPF_Click` does everything in one go. It checks `alreadyRunning`, picks the engine with `engineFor(applyTool())`, asks for the PPF through `showOpenDialog` into `cndPPF`, and then continues with the map dialog and the rest. Nothing else can enter partway through, so a caller that already has a patch path has no way in. I'll split the function at the point where the patch is known. The button keeps its check and its PPF dialog, then hands `cndPPF.fileName` to a new public `applyPatch(patch)`. That function holds everything from the map dialog onward, so both routes behave the same from there.

The new entry can be reached while a job runs, so `applyPatch` repeats the `alreadyRunning` check and emits `applyFinished(Failed)`. It then stores the path in `cndPPF.fileName`, because the later steps read it from there. The engine choice moves into `applyPatch` so that both routes use it. For the button, this means the engine is now picked after the PPF dialog rather than before it, so its comment needs rewording. Tests should cover three things: `applyPatch` goes straight to the map prompt without asking for a PPF, it fails while a job runs, and the button path behaves as before.